The level-based quote editor has a "Serviços p/Técnico" tab, but nothing works behind it. Only the main quote editor has a working labour page where technicians' entries are booked against a service item and summed into it. The level editor's items page should reach the same labour page from its "Técnicos" button. That page works in decimal hours, so it has no entry value or work-text fields. Voltar should return to the level editor's items. Without this, labour for level-based service orders cannot be recorded in the new editor.

The labour page today is bound to TfoCadOrcamentos. Its constructor takes that form, criaPagina fills form_.TabServicosTecnico, and a private botoesDoDocumento knows the main editor's save, cancel and "Gerar OS" buttons. The hours it sums are the time-of-day fields HRTRAB/MNTRAB/HRCOBR/MNCOBR. None of this fits TfoCadOrcamentosPorNiveis. That editor's items are ORCAOFII rows too, but they keep hours as decimals in HORASTRABALHADAS/HORASCOBRADAS (LabourHours.h already has the helpers). It also has different pages and buttons.

I could write a second labour page for the level editor, but the panel logic would then exist twice: posting on Incluir, completing on Gravar, removing on Cancelar, and summing hours after Gravar and Excluir. Instead I'll pull out what is editor-specific into a small setup struct. That means the page widget, tbOrca, tbOrcai, a flag for decimal hours, a "voltar" callback and a callback returning the document buttons to lock. form_ becomes a foundation::RegisterForm&. The existing TfoCadOrcamentos constructor delegates to the new one and passes in the old behaviour: TabSheet2 and TabItens, plus TabSheet8 when it is visible or the document is an OS. Its buttons are btGravar, btCancelar, btGravarEnc, btCancelarEnc and BtnGerarOS. That keeps the main editor's behaviour as it is.

In decimal mode, edValorServico and mmServExec and their captions are hidden. That is why the labels become members, lbValorServico and lbServExec. The services query must select HORASTRABALHADAS and HORASCOBRADAS alongside the old fields, and the grid's columns depend on the flag. The open entry's decimal hours go in a Currency member kept to 4 decimals. In decimal mode the hours field is a typed number, so it can fail to parse. gravaPainel therefore returns bool, so a refused number keeps the panel open instead of half-saving. tbOrcai has to be reread after every change of hours so the editor's own item view shows the new totals. In the level editor, the separate TabServicosTecnico creation goes away. LevelItemsPage probably owns this page and wires "Técnicos" to mostra(). Its voltar should show the items page again.

Tests should cover the level editor path. "Técnicos" shows only the labour page. The document buttons are disabled while an entry is open. A decimal entry sums into HORASTRABALHADAS of the item. A non-numeric hours value is refused and the panel stays open. Voltar returns to TabItens. The existing main-editor tests should still pass unchanged, which confirms the delegating constructor.